The file-drop tests start the application and then act on the main form immediately. Startup work that runs asynchronously may not have finished by then, so tests can race it and fail intermittently. Tests should begin only once startup has settled, and reach the main window the same way everywhere.

Right now the file-drop test calls startApplication<Form1>() at the end of initTestCase and reaches the main form through form<Form1>(). Each test then writes a path into Text1 and works on the form at once. If part of startup runs asynchronously, such as the splash form's picture loading that the splash test now has to wait for through isLoadingPicture(), these tests can start acting while startup is still going. The i18n test also looks up the main window on its own through form<Form1>().

I want one shared test helper, in its own support header, that starts the application and waits until startup settles, plus one accessor for the main window. The i18n test and this one would both use them. That is better than scattering QTRY waits through every test, because the rule for "settled" then lives in one place. The tests' main() changes to the shared accessor. The accessor should probably still hand back the same Form1 instance as form<Form1>(), but I still need to confirm that. Other tests that call startApplication directly need a look. A test should check that, once start returns, no picture is still loading and the drop tests pass when run repeatedly.